The line simulator and the gauge simulator each carry their own copy of the loop that reads standard input and hands out complete lines until a stop is requested. The two copies can drift apart. I want one shared reader that both simulators use, with unchanged behaviour.

In the sim command file, ServeInput is private to the anonymous namespace and is bound to sim::Line. It polls stdin, appends what it reads to a pending buffer, and calls ReactTo on each newline-terminated piece. Once the input ends it keeps idling until StopRequested. The gauge simulator has a near-identical ServeInput for sim::Gauge, with its own poll/read includes and kStdinPollMs. The duplication exists only because each copy calls a different ReactTo. I will move the loop out of the anonymous namespace as ServeInputLines, which takes a std::function callback, and declare it in the sim header next to AddSimCommand.

A callback is a better fit than templating on the device type or giving Line and Gauge a common base. Each caller only captures its device and forwards to its own ReactTo, and both ReactTo functions can stay private. After the move, RunSimServer and RunGaugeSim each pass a lambda. The gauge file then drops its poll/read includes, its constant and its loop, and the header needs <functional>.

Edge cases I want to keep: a trailing partial line with no newline stays buffered and is never delivered, and end of input does not end serving. A test should feed the loop several lines split across reads and check that the callback gets each full line in order. It should also check that the loop returns only when a stop is requested.